When the render command draws a drawing's model space to SVG, anything that cannot be drawn is dropped without a word. This covers blocks nested too deep and a linetype pattern stopped at its cap of repeats. The SVG looks complete when it is not. Users should see a warning on stderr for each such case, naming what was cut short.

Today the render entry point in this header takes only the database and the view and returns SVG text. The recording drawer it uses internally is being taught to collect warnings: once per message, naming the entity by handle and class when a draw limit is hit, or naming the block when nesting passes the depth cap. The render entry point throws those warnings away, though. I am adding an optional out-parameter to it, a pointer to a vector of strings defaulting to nullptr. The implementation appends the drawer's warnings to that vector after drawing. Callers that don't care are unaffected.

Returning a struct would break every existing caller, and printing from the library would take the choice of channel away from the caller. The render command passes a vector and prints each entry to stderr the way read warnings are printed, before the atomic write. Tests cover the exact warning text for a pattern that hits its cap.